Reading a file much larger than the page cache's budget gets slower the further it goes. Every time the cache checks its size it measures every cached page again, so the cost of each check grows with the cache itself. The cache should keep a running account of how many bytes its pages hold, so that checking it costs little. It should still give pages back and stay within its budget. There should also be tests showing that this account matches the pages it covers, and that reading through a large file in random order works.

Today trimCache walks all of cache_ and sums pageMemory for each page whenever the cache has grown past trimCheckAt_. pageMemory returns a stored figure unless memoryVersion differs from version, so the walk does little work per page, but it still visits every page. On a file of tens of megabytes read in random order that cost grows with the cache on every check. What I want is a running total, countedBytes_, with each page remembering its share in a counted field. Unchanged pages keep the share they were counted at. Only the pages in changed_ are measured again before the total is used. I prefer this over keeping the old full walk and spacing the checks out more, because that only hides the cost.

The hard part is keeping the total honest. Every path that adds, drops or resizes a page must adjust it. A page needs remeasuring when it is created in newPage, when it is loaded in getPage, and when apply shrinks its entries and resets memoryVersion. It also needs remeasuring when childPage resizes the `below` vector, which changes memory without a version bump, so I reset memoryVersion there and measure again. A page's share comes out when trimCache evicts it, when freePage drops it, and when movePage fails after extracting the node. clearCache zeroes the total. I still need to check whether any other place erases from cache_.

For tests, I add hooks that report the count and check it against the sum of the pages' shares, where each unchanged page's share is its measured size. The model tests assert the check after every operation. The new test writes 48000 incompressible 800-byte records, well over the budget, committing in batches. It then reads them all back in shuffled order and checks each payload. Along the way it checks the count agrees and stays within kCacheBudget / 4 * 5. At the end the cache should hold more than half the budget, which shows eviction trims back toward the target and does not empty the cache.